The host's name, "Quorvane Tembri", is defined twice, once in the scan host and once in the full host's answers, and each copies it separately into the plug-in's vendor and product buffers. Keep a single definition so the two hosts cannot drift apart, and test that plug-ins actually receive the name.

Today the scan host's AnswerHostOpcode and the full host's AnswerAnyHostQuestion each keep their own kHostName constant. For hostGetVendorString and hostGetProductString, each returns 0 for a null ptr. Otherwise it checks with a static_assert that the name fits kMaxVendorStringLength plus the terminator, memcpys the name and returns 1. The two copies are the same now, but nothing keeps them the same. I am moving the name, the null check, the size assert and the copy into one shared helper in its own header under sound/equipment, and both hosts call that. A shared constant alone would still leave the copying logic repeated. Both hosts should behave exactly as before, returning 0 for null and 1 after writing.

The scan host may no longer need <cstring> once the copy moves out. I should check whether anything else in it still uses that header before dropping it. For the test, the test plug-in's probe should ask for both strings into buffers of kMaxVendorStringLength plus one bytes, store the return values, and expect 1 and "Quorvane Tembri" for both.